The test suite carries several separate temporary-directory helpers that do the same job. There is a `test::TempDir` with a `File(name)` method, a `testing::TempFolder` with `Path(name)`, and the CLI fixture makes its own directory with mkdtemp and removes it by hand. Each one has its own names and its own cleanup code, so tests read differently depending on which helper they picked, and every fix has to be made more than once. I want a single temporary-directory helper that every test uses the same way. The file-downloader tests should move to it, with no change to what they check.

At present the downloader fixture holds a `test::TempDir dir` and builds target paths with `dir.File("feed.xml")`. It reads results back with `test::ReadAll`. Other suites in the project do the same work differently. The log and registry tests use `testing::TempFolder` with `Path()`, and `CliFixture` calls mkdtemp itself, keeps a `root_` string and removes it in its destructor. These are three versions of one idea with different spellings, and that drift is what I want to end.

I am settling on one helper in the `pentra::testing` namespace, called `TempDir`, with `Path(name)` as the accessor. `Path` is already what the CLI fixture and `TempFolder` call it. It also reads better than `File`, because `Path()` with no argument returns the directory root, which the registry test passes as `XDG_CONFIG_HOME`. The `Write` helper keeps its name. Since `CliFixture` already has `Path`, `Write` and `Read`, it can simply inherit from `TempDir` as a protected base. Its constructor then only needs to create `home`.

In this file every `dir.File(...)` becomes `dir.Path(...)`, every `test::ReadAll` becomes `testing::ReadAll`, and the member type becomes `testing::TempDir`. That means `ReadAll` has to live beside `TempDir` in the shared header, and I still need to check that it does. The test bodies do not otherwise change: the URLs, the expected positions, the "Download Stopped." message and the `.part` checks all stay as they are.

One naming detail needs care. Inside `pentra::test`, the unqualified name `testing` could mean `::testing`, which is gtest, rather than `pentra::testing`. The reader helpers header adds `using testing::TempDir;` inside `pentra::test`, so code that still says `test::TempDir` keeps compiling. I need to look at how this file's namespaces and includes resolve `testing::` so it picks the project namespace and not gtest's. The fixture derives from `::testing::Test`, which is written fully qualified, so that part is clear. Helpers such as `test::OpenText` stay in `pentra::test` and take a `TempDir&`. Their signatures should still accept the unified type, but I have not confirmed that yet.

For verification, the existing tests are the spec. The plain, chunked and redirect downloads must still write the expected bodies under the directory. The failure cases must still leave no file, and the stop cases must keep the old `<old/>` content with no `.part` left behind. The XML reader's `BadRowFileNames` test compares `GetBadFileName()` against `dir.Path(c.badFile)`. That pins down that `Path` joins the name onto the root in the same form the reader builds its paths, so the helper's join format has to match. I also want a quick check that the directory is removed when the helper goes out of scope. The CLI fixture used to guarantee that cleanup itself, and now it depends on `TempDir` to do it.